The PNG reader has three problems. For an interlaced picture, it sets aside memory for the whole picture, sized by what the header claims, before reading any image data. A small or cut-off file that claims huge dimensions can therefore demand a huge allocation or fail with out-of-memory. It also refuses pictures whose pixels are intact but that carry harmless oddities, such as compressed data after the last row or an extra IDAT. Finally, its out-of-memory text comes from the C library, not from the tool's own messages. Damaged image data must still be refused.

Today `read_png` sizes `rows` as `row_bytes * height` for an interlaced picture, fills `pointers` with one address per row, and calls `png_read_image`. All of that memory is committed from the header's width and height before a single byte of IDAT arrives. A file that claims a huge size but holds a few bytes of data can make the reader ask for a great deal of memory, or report out-of-memory, when the honest answer is that the data is short. A picture that is not interlaced already reads one row at a time into a single buffer, so only the interlaced path needs to change.

I want the held memory to follow the data actually read. I will keep one vector per row and create each row only when the first pass that touches it reaches it. For every pass but the last, a row gets its `row_bytes` only if `PNG_PASS_COLS(width, pass)` is nonzero and `PNG_ROW_IN_INTERLACE_PASS(y, pass)` holds. I then call `png_read_row` with that row, or with a null pointer when the row is still empty. If the file ends early, `on_read` stops the read before the later rows are ever made.

In the final loop, the last pass covers every other row whole. I make any row that is still empty, read into it, check palette indices, and hand it to the sink. After that I free it with a swap, so rows already passed on stop costing memory. I prefer this to a cap on claimed dimensions, which would turn away large legitimate pictures. `png_read_image` cannot be kept, because it wants every row's address up front.

Several edge cases need care. A narrow picture has passes with no columns at all, and its rows must not be made for those passes. The emptiness test matters too: it decides whether `png_read_row` gets a row's buffer or a null pointer.

Second, `png_set_benign_errors(r.png, 0)` currently turns every benign error into a refusal. That covers a chunk repeated or out of place, an ill-fitting profile, and image data beyond the last row. I will set it to 1 so these become warnings, and make `on_warning` decide. Any message beginning "IDAT: " is passed on to `on_error`, except "IDAT: Extra compressed data", "IDAT: Too much image data" and "IDAT: Too many IDATs found". The messages still refused are probably failed checks of the compressed data, and those must stay refusals. The `std::string_view::starts_with` call needs `<string_view>` and C++20, which I should confirm the build uses. CRC errors remain fatal through `png_set_crc_action`, and the palette check stays as it is.

Third, every `std::strerror(ENOMEM)` becomes the shared `msg::OUT_OF_MEMORY`, in this reader and in the other readers and sinks that return the same text. Whether the `<cstring>` and `<cerrno>` includes are still needed then wants a look.

Tests should check the following. An interlaced file that claims large dimensions but is truncated fails with a PNG error, not out-of-memory. Interlaced pictures with widths and heights from 1 to 9 decode exactly like their non-interlaced twins. Files with trailing compressed data or a spare IDAT are accepted. A file with a corrupted data checksum is refused. A forced allocation failure yields the shared message.